After a run there is no way to keep a record of the page's results except copying the text to the clipboard. Users want a button in the bottom row that saves an HTML report of the finished run. Like the other commands, it should stay unavailable while a scan is in progress.

MainWindow declares one handler per bottom-row button, such as cmdHelp_Click and cmdCopyToClipboard_Click. It also holds a pointer for each button in Frame1_: cmdHelp_, cmdCopyToClipboard_ and cmdQuit_. Nothing in the class can produce a report. I am adding a slot, cmdSaveReport_Click, and putting its body in save_report.cpp, so the report logic stays out of the header and out of the other handler files. I am also adding a member, cmdSaveReport_, next to the other Frame1_ buttons.

The button goes in the free space between "Copy to clipboard" and "Quit". It joins the button/handler table in ConnectHandlers and gets an accessible description. In EnableCommands I enable it separately rather than adding it to the existing button list, because a report is only meaningful once a run has finished. A test should check three things. The button should be disabled during a scan and enabled afterwards. Clicking it should reach cmdSaveReport_Click. It should come after the copy button in the tab order. I also still need to check whether any tests count the buttons in Frame1_.